When the program needs administrator rights and isn't running as admin, it relaunches itself with the "runas" verb and quits. On machines where UAC is turned off and the user is a standard user, the relaunched copy still isn't elevated. It relaunches again, and this repeats forever. The program should relaunch at most once. If it still lacks rights, it should tell the user with a warning dialog and stop.

Today `adminElevate` asks `calls.isUserAnAdmin()`. If the answer is no, it calls `shellExecute` with "runas" on `ownExecutablePath()`, passing no parameters, and returns false. Nothing tells the new process that it is already the product of an elevation attempt. When "runas" can't actually grant admin (UAC off, standard user), the child reaches the same branch and spawns another child, endlessly. The fix is to pass a marker argument on relaunch. Before relaunching, the program checks whether that marker is already among its own arguments. If it is, it shows a warning built from `windowTitle` and `elevationRefusedText` and returns false without calling `shellExecute`. Using a marker keeps the decision local to the process. I prefer it to trying to detect the UAC configuration.

To keep this testable, I extend `elevationCalls` with two more injectable functions. One supplies the arguments. The other shows the message: in production a `MessageBoxW` with `MB_OK | MB_ICONWARNING`. The production argument source splits `GetCommandLineW()` through a new `commandLineArguments` helper. That helper uses `CommandLineToArgvW`, drops the program name when the count is positive, frees with `LocalFree`, and returns an empty list if parsing fails. The struct declaration, the marker constant and the message text probably live in a header that needs updating too. Tests should cover three cases. The admin case neither relaunches nor shows a message. The first attempt relaunches with the marker as the parameters. The marked attempt shows the warning once and doesn't relaunch. `commandLineArguments` should be checked with quoted arguments and with an empty command line.